A worksheet keeps one stored row for every row number up to the last used one. A single cell near the bottom of a sheet therefore costs about a million rows of memory. Only rows that actually hold something should be stored, so that sparse sheets open and evaluate cheaply.

Right now the row storage is indexed by position. Row n lives at m_rows[n - 1], and the private rowAt resizes the vector up to the requested row. That is the cause. Reading A1048576 allocates every Row in between, and every caller relies on that indexing. Worksheet::cell, newCellStyle, and the evaluator's cellValue and area scan all index the vector as row - 1, and run() computes the row number as r + 1. I want Row to carry its own 1-based number and the vector to stay sorted by it. Lookup becomes a lower_bound in findRow, with a quick reject past the last row. rowAt appends cheaply when the row is beyond the end and otherwise inserts the row if it is missing.

rowAt has to become public because the reader and writer use the storage too. Its comment must warn that inserting can move references to other rows. A vector is still better than a map here: most sheets fill rows in order, and iteration stays contiguous. Inside the area loop I should index by position rather than hold iterators. Tests should cover a lone far-down cell giving a single row, out-of-order creation staying sorted, and sums over ranges with gaps between rows.